A ledger file written before the program added its own bookkeeping tables beyond schema version 3 opens with those tables missing, so it never ends up matching a freshly created ledger. At its next open, such a ledger should quietly receive the missing tables, filled in the same way a new ledger's would be. Its recorded schema version must stay unchanged so an older build of the program can still open it, and its existing entries must be kept.

A new ledger carries every object in LedgerDatabase::currentSchema, including the program's own tables such as qinghe_steps and qinghe_generation. A ledger saved before those tables existed, but already stamped with the current user_version, is probably treated as up to date on open, because version-gated upgrades key off user_version alone. So nothing ever creates the missing tables for it, and any code that expects them may fail on that file.

I don't want to raise kSchemaVersion just for this. A higher user_version would probably lock older builds out of files they could otherwise read, and these tables are additive. Instead, on open I will check sqlite_master for each table the current schema expects and create whatever is absent. I will also seed qinghe_steps with knownExtensionSteps, and set up qinghe_generation the way a new ledger's is, all without touching user_version. This should sit next to the existing upgrade path and share the CREATE statements taken from currentSchema, so the text stored in sqlite_master comes out byte-identical. An edge case is a file missing only one of the two tables; checking each table on its own handles that.

The test builds a fresh ledger, snapshots its sqlite_master rows, and confirms they equal currentSchema. It then closes the ledger, drops both tables over a second connection, and reopens it. After that it pins down four things: sqlite_master matches the snapshot exactly, qinghe_steps lists the known steps, user_version is still kSchemaVersion, and the earlier entry is still readable.